The interface-stall benchmark runs the real korvadesk while a peer sends ten worst-case 10 KB notes. It reports the longest event-loop stall and the time until all ten notes show. Both are wall-clock figures, so they move with whatever else the machine is doing, and they cannot tell us how much work the program itself does per note. We want a per-note cost measure that does not depend on machine load, so that builds can be compared fairly.

The set of worst-case bodies and the way their messages are built also live only in this file. Other benchmarks need to reuse them.

Today each iteration forks the program, waits for it to start, and sleeps a second so start-up is not measured. It then starts the ping probe on the first note, sends the notes over raw TCP, waits until the ini shows all of them, and sleeps another second so painting and activation are counted. The counters are longest_stall_ms, pings_answered and message_bytes, and the manual iteration time runs from begin to all_shown. All of that is wall-clock. A busy CI box stretches every figure, so a slower result says nothing about whether the program got more expensive.

What I want is the CPU time the child process spends in the measured window. That number barely cares what else the machine is doing. I have the pid, and /proc/<pid>/stat gives utime and stime in clock ticks, summed over all threads. The window is between the first settle sleep and the kill. I take one reading right before probe.start and one right after probe.stop, and I take the second before SIGKILL, because afterwards the stat file may be gone or reaped. Dividing the difference by kNotes gives a new counter, program_cpu_ms_per_note. I could use getrusage(RUSAGE_CHILDREN) after waitpid instead, but that counts the whole life of the child, start-up included, and the point of the settle sleep is to leave start-up out. Reading /proc at both edges matches the window the other counters already use.

Parsing stat has one trap. The command name sits in parentheses and can contain spaces or ")". So I cut at the last ")" and skip the ") " after it, which makes the first token field 3, the state. Then I walk tokens up to field 15 and add fields 14 and 15, utime and stime. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h, along with fstream, iterator and sstream for reading the file. The resolution is one tick, often 10 ms, which is coarse. Over ten heavy notes plus a second of trailing time it should still mean something, but small per-note values will be quantized. If the file cannot be read, the substr call throws std::out_of_range. The kill happens after the read, so the process is still alive at that point, and this should not come up in practice.

Separately, the Body table, kRtfHead and worst_message move out to a shared header, worst_bodies.h, under kd::bench. Another benchmark probably wants the same costliest bodies, and keeping two copies in step would be fragile. In this file the call becomes kd::bench::worst_message(kd::bench::kBodies[...]). The DenseRange bound needs a count that the header exports, kBodyKinds, because std::size on an array declared in a header only works if it is a complete array there. A plain integer constant is simpler. I still need to check that the header's kBodyKinds equals the real number of bodies and that the message it builds stays at or under kMaxMessageSize as before.

The header comment should now mention CPU time per note alongside the stall and the all-shown time. The new counter gets a short comment saying it reflects the program's own cost whatever the machine is doing.

To verify, I run the benchmark once per body. program_cpu_ms_per_note should be positive and clearly above one tick's worth for the heavy bodies. The existing counters should be unchanged in meaning. The range should still cover every body kind, with nothing skipped off the end.